Two test files each define their own small helper that runs work on a separate thread and waits for it. One calls it onThread and the other onAudioThread. The duplication should go. Both tests, and any later ones that need to act like a host's audio or restoring thread, should share one helper from the common testing support code.

Right now the modulation grid test has a file-local onThread, and the routing test has a file-local onAudioThread. Each starts a std::thread with the work and joins it straight away. The calling thread, which is the message thread in these tests, blocks until the work is done. That is how the tests get automation applied from outside the message thread without any real concurrency. The two copies have drifted in name and comment only. Keeping them apart invites a third copy the next time a test needs it.

I'll declare onOwnThread in the testing_helpers header, next to waitFor and fillGridWithPattern. It gets a comment saying it stands in for a host's audio callback or a restoring thread. The definition goes in the support source, which then needs <thread>. After that I drop both local helpers and change their call sites to testing_helpers::onOwnThread. The behaviour has to stay exactly the same: spawn, then join, with nothing running alongside. The existing tests cover it as they are, so I'm adding no new test, and they should pass unchanged.